At every start the launcher checks for updates against a built-in placeholder location that does not exist. The check always fails, and a modal "Download Failure!" box then holds up the main window's first activation, and with it connecting, the scripts and the server port. The check should run only when an operator or packager has configured a location. A failure should show in the version window without blocking anything.

Today `load()` reads "Updates"/"NextLoc" with `kDefaultVersionLocation` as the fallback, so an unconfigured install always downloads from an address that goes nowhere. On failure, `FileReadComplete` calls `m_dialogs.messageBox` with a Critical icon and then closes the window. That modal box is what stalls startup. I am dropping the default constant entirely, since there is no public version file to fall back on. I am adding a static `configuredLocation` that returns "" for an empty setting or one made only of spaces and tabs. Startup can call it to skip creating the window at all, and `load()` can call it to finish silently when nothing is set. Blank values such as "  " must count as unset.

For failures I am adding a `showFailure` callback instead of a dialog. The window shows the title and text, hides the bar and turns Cancel into Close. To keep the window open, `finish` gains a `closeWindow` flag. It is false when `showFailure` exists, and it still closes if no callback is wired, so the check never strands a window. The window's button has to close itself once `finished()` is true rather than call cancel. Tests should cover: blank and unset settings fetching nothing and asking nothing; a failure calling `showFailure` once with no dialog and no close; a valid file still closing the window and storing NextLoc; and a configured location being what gets downloaded.